The dashboard's JSON API has no way to ask what the gateway is doing or to read the journal of its units. An administrator has to open a shell to find out. The API should answer a gateway status request and a gateway logs request, both behind the login token like every other procedure except login.

This header declares the procedures that the router in the API source wires to paths. Today that source keeps `answer`, the helper that wraps every successful output as {"output": …}, and the `kSshUnit` constant in an anonymous namespace. I want the status and logs procedures in their own files, gateway_status.cpp and gateway_logs.cpp. Those files need the same wrapper and will probably need the SSH unit's name too. The status procedure likely reports whether sshd runs. So I am moving `answer` out of the anonymous namespace and declaring it here, and moving `kSshUnit` here as an inline constexpr string_view. That is why `<string_view>` is now included. Copying the helper into each file would let the answer shape drift apart.

I also declare `gateway_status` and `gateway_logs` and add both to `kRoutes`, which grows to eight entries, under "gateway/status" and "gateway/logs" with the token required. The `onlyLoginIsOpen` static_assert then still holds. The systemctl helpers now take a std::string and return awaitable tasks, so `sshd_start` and `sshd_stop` must build a string from `kSshUnit` and co_await each call. The sshd start/stop tests should keep passing. New tests should check that both gateway routes reject a missing token and that their answers are wrapped in "output".